Exporting or importing many records is slow. Every record is committed to the target database on its own, so a copy of 1,000 records reaches the disk 1,000 times. The copy should reach the disk once. Each record must still arrive whole or not at all. When a record fails, or its key already exists and the user is asked, everything copied before it must already be stored while the box is open. It must stay stored whatever the user answers. OK must still carry on with the next record, and Cancel must still stop the copy.

Today `ExpImp::copy` goes through the keys. For each one it runs a `step` that reads the source row from E1 and looks up its KEN in the target. If that KEN already exists, it asks OK/Cancel. Otherwise it opens a `Transaktion`, takes `newKey`, copies every table in `kTables` and commits. A Cancel, or a `step` that returns false, returns false at once. The commit per record is what makes the copy slow: every record pays for its own write to disk.

One big transaction with rollback on failure would be wrong. The existing test, which fails half-way through a record ("Datenträger voll") and then answers OK, expects B to arrive afterwards. Earlier records must survive too. So I keep one outer transaction and give each record a savepoint of its own. Rolling back to the savepoint discards only the half-copied record. I write a small class local to the file. It starts `BEGIN IMMEDIATE` lazily with the first record, then issues `SAVEPOINT [satz]`, `RELEASE [satz]` and `ROLLBACK TO [satz]`. Nesting `Transaktion` inside an outer transaction probably will not work, because it likely issues its own BEGIN. With this class in place the file no longer needs its header.

Dialogs need care. No message box should wait on the user while a write transaction is open. Work done so far should also be on disk before the question, so it survives whatever happens next. So before the "already exists" box I commit the batch. In the error path I undo the current record if one is open and commit what came before. Then I rethrow, so `step` shows its usual error box. If that commit itself fails, its error replaces the original one in the box. Since the text will say what was lost, that seems the right message. The next record starts a fresh transaction lazily.

There are edge cases in the engine. After an I/O or full-disk error, the engine may already have rolled back the whole transaction, and then `ROLLBACK TO` fails. In that case I just mark the batch closed. A failed `COMMIT` gets a `ROLLBACK`, whose own failure I ignore, and then the error is rethrown. The destructor commits as a last resort and swallows errors, since it must not throw. The loop no longer returns early on Cancel or a false `step`. It sets `ended` and leaves, so the final commit, wrapped in its own `step` so that a failure shows a box, always runs. The function returns `!ended`.

The behaviour of each record stays the same. The check for an existing KEN runs before the record's savepoint, and `newKey` runs inside it. Because keys are read inside the open transaction, the next free key still sees the records copied so far. This needs a check with a record whose copy fails: once its savepoint is rolled back, the next record should reuse the same key. The existing test expects B to receive the next free key after X, and with an earlier record "0" at 6 it should be 7.

For tests, I extend the half-way failure case with a record "0" placed before A. It must end up stored as 6, with A absent and B as 7, and the picture, A1 and E2/E3 rows must match those keys. That pins down that earlier work is committed and kept across the error box and the OK. The benchmark comment for the 1,000-record export needs rewording: each record is all or nothing, and the whole copy is committed once.